When a still-attached key fails in the transport or the key agreement, the session now reports a code of its own. Libfido2 does not know that code. The status diagnostics print it as an UNKNOWN_STATUS. They should name and format it exactly as libfido2's underlying status (for example "-2 (FIDO_ERR_RX)"), so logs stay meaningful.

Today CtapStatusNames::Name looks the code up in FidoStatusTable::NameOf and falls back to "UNKNOWN_STATUS(0x..)". Format prints non-negative codes as hex, decimal and name, and negative ones as decimal with the name in parentheses. The session's GoneOr now turns a transport or internal failure from a key that is still there into a not-answering code. The test requires that such a code collides with no libfido2 status. As a result, the table has no name for it, and both Name and Format would show a meaningless unknown number instead of FIDO_ERR_RX and the like.

I could add table entries for the new codes. That would give them names of their own, though, when the detail that matters is libfido2's status. So I map the code back through FidoStatusCodes::Libfido2Status at the start of both Name and Format. Format then picks the sign branch and the decimal from the real status. The error text and FidoException's hex get the same mapping. The test should pin down that Name and Format of each not-answering code equal those of its status.